The BusyCardIsAskedAgain test is unreliable. The Communicator's periodic HSDPA poll can receive the simulated "busy" answers meant for the scan command, so the scan may never see them and the retry is not really exercised. The test should check the scan's retry deterministically.

Today the test brings the simulated card up, calls sim.SetBusy(2) and runs Scan(), expecting rc 0. Meanwhile the Communicator's background polls keep talking to the card. One of these is the HSDPA state poll. It can take one or both of the busy replies, so the test sometimes passes without the scan ever being asked again. Stopping the Communicator outright would change how the library runs. The code suggests a lighter way: the HSDPA poll probably only runs on a UMTS technology.

So I switch the sim to GSM with sim.SetTechnology(0). Then I wait up to 2000 ms for GSM::TheDevice().GetAccessTechnology() to report GSM::PacketSwitchedTechnologyGprs, because the poll only stops once the library has noticed the change. After that I send a plain "AT" through Raw. That drains any request still in flight before SetBusy is armed. The test should then show that both busy answers go to the scan and that it still succeeds.